After the catalog's disk fills up and writes start failing, the SQLite write-ahead log keeps holding its space. It never shrinks on its own, and it grows into any room that gets freed. A retried write can then keep failing even after the user clears space. We want that space returned before a retry, and we want commits to keep working when the disk is nearly full.

Today RunUntilStored retries a failed step in a loop. It sleeps 50 ms between checks of the stop callback and does nothing about the WAL between attempts. SQLite checkpoints the log only after many MiB of commits. Even then it does not shrink the file, so after a full-disk failure the log keeps its space. Any space the user frees gets swallowed by the log again. My plan is to run an explicit TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2 on the GetDb() handle. I'll call it after each failed attempt in RunUntilStored, and in ReadStore::Loop when it comes back from a pause. Shrinking the autocheckpoint threshold is the alternative, but it would not give back space the log already took. TRUNCATE does, because it resets the file to zero bytes.

There is a second edge case. If the disk has less free room than the log grows to before its automatic checkpoint, the log can fill the disk completely. Then the catalog has no room to take the pages in, and no checkpoint can free anything. So I'll add a statvfs check on the user data dir with an 80 MiB threshold. That is twice the 10000 pages of 4 KiB: one copy for the log and one for the catalog pages it copies. While free space is under that, ReadStore::Loop checkpoints after every commit. A checkpoint can fail because the disk is still full or another connection holds a transaction. That failure only gets a debug log, since the next write reports the real error. Tests that fill the disk should open their filler file with O_CLOEXEC, so a spawned exiftool does not keep it open. The tests should pin down that a write succeeds once space is freed.